When a silent failure happens during Solve, the only trace today is the marker 1000 somewhere in the result. A caller cannot tell a genuine value from one produced by a failed step. The reference equation should report whether its last completed Solve went through such a failure. This matters so that it can be compared with the production evaluator, which gains the same report.

In ReferenceEquation, a silent failure goes through FailureProcedure. It throws when m_p is 0. Otherwise it cancels the failed step and evaluation carries on, so nothing records that it happened. I will add two members. m_failedSilently is a working flag: Solve resets it at its start, and FailureProcedure sets it. m_silentFailure is published through SilentFailure() and is copied from the working flag only after the final RunStep assigns m_solution. Keeping two flags means a Solve that throws partway leaves the previous completed Solve's answer in place, which matches the documented contract of clsEquation. A fresh object answers false.

The shared state-machine test should pin down several cases. A new object answers false. A solve that keeps the earlier value answers true. An erroring Solve on "y" keeps true. A later clean solve returns false. Outcome comparison now also compares the flag, so the two implementations are checked against each other on it.